Only the window-filter tests can use the random weights generator for m-by-n windows. It draws from unit, random 0/1 domains, small integers, binomial-like, partly negative and huge weights, and it is a private helper in that one test file. The new option and border tests need the same variety of weights. I want that generator in the shared random test cases header, so every test draws from one source rather than keeping its own copy.

Right now `window_weights` lives in one test translation unit. It draws one of six flavours with its own local `uniform_int_distribution<int> pick(0, 5)`, and it calls `random_cases::pick` to choose the huge values. I'm moving it into the shared header as an inline function in the `random_cases` namespace. That way the upcoming tests for the border and NaN options can call it as well. Inside the namespace, the local distribution named `pick` would collide with the header's `pick` helper used in case 5, so I'll construct the distribution inline in the switch and call `pick` unqualified. The flavours and their ranges stay exactly as they are: the binomial row-times-column formula, the -2..3 range, and the set {2e9, -2e9, 1, 0, 0.4}. Draws from a given engine should therefore match what the old function produced, and existing seeded cases keep their weights.

The header now uses `std::min`, so it needs `<algorithm>`. It shouldn't rely on an include arriving by accident. The old file's two call sites in `check_numeric` and `check_logical` become `random_cases::window_weights`, and the private copy is deleted so there is no duplicate definition. Since the function is `inline` in a header, including it from several test files is fine. There is nothing new to test here. The existing window tests passing unchanged is the check that the move preserved behaviour.